Several statements in the egg-direction round-trip test, and one in the axis-swap code, run past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with behaviour and test meaning left exactly as they are.

In the test EggReadFromItsDocumentTurnsItsDirectionWithTheAxes, two statements overrun the width. The first converts g_ipPoints[2].arcAngleRad to whole arc-seconds with std::llround. The second builds `wanted` as degrees plus minutes/100 plus seconds/10000 from `mirrored`. In SwapIp, the kCurveNone branch fits its std::fmod assignment onto the same line as the if. This is purely a layout problem. None of these expressions is wrong, so the fix is to re-break the lines. Rewriting or simplifying the arithmetic could shift rounding.

I break the seconds conversion after the multiplication by the long-double cast and keep the operand order, so 648000.0L and the pi literal combine exactly as now. I put each term of `wanted` on its own line. In SwapIp, I move the assignment under its if without adding braces, which keeps the branch as a single statement. The other files probably need a look for similar overlong lines. The existing test should pass unchanged, because nothing it checks moves.